The live realtime-upload code sits under the recording session area, apart from the rest of the upload concerns. The "网络中断" outcome text for a stop that gave up on a live upload is declared among the command services. Upload pieces should live together under an upload area, with callers updated, so the code's layout matches its responsibilities.

Right now the realtime upload session is reached through recording::session::run_realtime_session and default_session_settings, from the session header. The "网络中断" text is network_lost_text, declared beside stop_wait_limit in the header that also holds RecordingServices. This file uses it in live_upload_text when the live upload was given up, and in stop_answer when the stop gave up on the live upload and the journal was kept locally. The text describes how the upload ended, so it belongs with the upload code, not with command settings.

I am moving the realtime session into recording/upload and the namespace to recording::upload. I drop the constant from the services header and define it in the upload session header. Then this file includes that header and qualifies the two uses as upload::network_lost_text. The bench programs need their include path and namespace updated, and any other user of the old names probably needs a check as well. This is a move, not a change in behaviour. The string itself stays the same, and the stop tests that check the outcome error for a given-up, kept recording should pass unchanged.